When a client stops taking answers, the session does not end. A peer that still acknowledges but reads nothing can leave an answer's send waiting for ever. Even when the system gives the connection up, the session only logs "the client stopped answering" and goes back to read another command, which can also wait for ever on a peer that is alive but stuck. A peer that is gone, whether a receive or a send found it, should end its session at once, with a reset and one log line. Other failures should end as they do today.

Today `NoteFailure` runs right after a receive or send fails. It returns early when the log is off. Otherwise, if `IsPeerGone` holds for `LastSocketError`, it logs the "stopped answering" line once and sets `m_peerGoneLogged`. Nothing else changes: `Run` goes on to the next `ReceiveField`, and the session ends only when that read returns nothing, the service stops, or a command handler returns `kErrorEnd`. `Run` returns a `Next`, so the caller cannot tell a peer that vanished from an orderly end. The caller probably also calls the public `LogErrorEnd` itself on `kErrorEnd`.

There are two causes. First, `WatchPeer` bounds keepalive and unacknowledged retransmission. That bound does not cover a peer that acknowledges but advertises a zero window, so a blocking send to it can wait indefinitely. I will add a send timeout of the same `unacknowledgedMs` next to `TCP_MAXRT`. Since there are now three options, I keep the first refusal's error and restore it with `WSASetLastError`, so `LastSocketError` still explains the refusal. Second, once the peer is judged gone, reading again is pointless and may block. A stuck peer's stack still answers keepalive probes, so that read may never fail.

So the failure note becomes a decision rather than just a log line. `NoteFailure` sets `m_peerGone` whenever `IsPeerGone` holds. It must no longer return early while logging is off, because ending the session cannot depend on the log. I expect `LogMessage` to honour `g_logEnabled` on its own, but that needs a look. `Run` becomes a loop that returns a new three-way `End`. It checks `m_peerGone` right after each receive and again after each command is handled, before the next read. It logs the error end itself and returns `kError`. With that, `LogErrorEnd` can go private. I prefer this to keeping `Next` and adding a query method, because it makes the caller handle every way a session ends.

Some cases need care. Broken pipe and connection reset are not "peer gone": they keep today's path and end through the next read. The log line must still appear at most once, which the `m_peerGone` guard ensures. The caller has to change too. On `kPeerGone` it should close abortively, because a graceful close would try to flush data to a peer that takes none. I still need to look at the caller's close and logging code.

The parameterised test should check more than the log line count. It should check the number of send calls: a timed-out first send stops at one, while a broken pipe lets the second command's answer be tried too, for two. It should also check that the peer's socket is closed in every case and closed abortively exactly when the peer is gone. The client count returning to zero stays an expectation in all cases.